The Winsock layer records start-up as a single on/off state. If two components each call WSAStartup, the first WSACleanup shuts sockets down for both. Real Winsock counts start-ups and stays usable until the matching last cleanup. The new ICMP ping tool starts Winsock on its own, so this now matters.

Right now ws_WSAStartup sets a bool `started` to true, and ws_WSACleanup sets it back to false after checking it. Any number of start-ups is therefore undone by one cleanup, and a second cleanup fails with WSANOTINITIALISED. The TICMP class holds its own start-up through its SocketLibrary holder and cleans up in the destructor. If that runs alongside another user of the socket layer, one of them can pull the layer out from under the other. I'm replacing the bool with an integer `startupCount`. WSAStartup increments it and WSACleanup decrements it. Cleanup still fails with WSANOTINITIALISED when the count is already zero, so that error path keeps working and the count never goes negative. The NoteWinsockStartup and NoteWinsockCleanup counters stay one per call.

Other code that reads `started` to decide whether the layer is usable probably needs a look, so that it checks for a nonzero count instead. A test should start up twice, clean up twice successfully, and then see a third cleanup return SOCKET_ERROR with WSANOTINITIALISED.